A typed burst from Tastenstoss does not behave like keys from a real window system. Its queued key events can lose out to a timer that comes due meanwhile, so the app may react between or before the keys. The driven tests need the whole burst delivered first.

Tastenstoss queues a press and release per character through taste(), plus the optional abschluss key, then calls QCoreApplication::processEvents() once. That one pass does not promise that the queued window-system events go out before a timer that expired while they were queued. A repaint or debounce timer can therefore fire ahead of the keys or between them, which a real window system would not do. I flush the window-system queue explicitly with QWindowSystemInterface::sendWindowSystemEvents(QEventLoop::AllEvents) and only then run processEvents() for whatever else waits. Switching on synchronous window-system events would also fix the order, but it changes delivery for every caller and would hand each key over the moment it is queued.

The header comment has to say that the call now delivers the keys and then runs the loop once. Fahrer::stoß should call warten() before its pause, so that work already pending settles before the burst goes in. A key handler that opens a nested loop probably picks up the rest of the burst there, which still needs a look. A test should start a timer that is already due, send a burst, and check that every key reaches the focus widget before the timer slot runs.